Tests of the message-box emulation can script a box's answer, but they have no way to inspect the box window while it is on screen. They need to check the text, icon and buttons of a box before it closes.

Today boxProc handles the idle message from plDialogLeerlaufNachricht by taking the box's default id, or the front of boxSkript if one is queued, and answering. So by the time a test regains control, the dialog is gone, and only boxFragenListe and the beep count remain to look at. Those record what was asked, not how the window actually looked. I want one callback that runs in that idle branch before the scripted answer is taken, and receives the HWND. This fits better than another recorded-data list, because tests can then query the live controls directly, such as the BOX_TEXT_ID and BOX_ICON_ID children.

The callback is a plain function pointer, stored in a global next to boxFatal and set through a setter. Passing null turns it off. The callback might close or destroy the box itself, so after calling it I check IsWindow(h) and return TRUE before touching d or the script. The header needs the typedef and the declaration. A test should show that the observer sees the box before the scripted answer is applied. It should also show that destroying the window inside the observer is handled cleanly.